Two benchmark programs each carry their own copy of the same logic for preparing a cached folder of generated prescriptions, including the "bench-complete" marker check. The copies can drift apart. I want one shared helper that both benchmarks use, so the cache behaves the same everywhere.

This report benchmark has a local `fill` that makes the cached folder. It checks for the "bench-complete" marker, returns if it exists, and otherwise wipes and recreates the directory, points `files::SetDataFolder` at it, runs `bench::FillPrescriptions(count)` and writes the marker holding the count. The other benchmark has the same body, plus timing and a printout of how long the generation took. I am moving that body into the shared bench header as `PrescriptionFolder`. It returns true only when it actually built the folder, so the other benchmark can keep its "made N prescriptions" message for that case and skip it when the cache was reused.

Here the local `fill` goes away and the loop calls `bench::PrescriptionFolder(dir, count)` directly. The `fresh` path still removes the directory first, so the folder is rebuilt. The explicit `files::SetDataFolder(dir)` after the call stays, because the helper only sets the folder on the path where it builds it. The header now needs `<filesystem>` and `<fstream>`. This file's own includes for those are probably still used elsewhere, which is worth a quick check. A test should pin down two things: a second run with the marker present leaves the data untouched and returns false, and a folder without the marker is rebuilt.